The tests share one host context across the whole test run, so recent files, registered templates and protocols, and the session-ending flag carry over from one test to the next. Every fixture has to remember to clear or roll back what it touched, and a forgotten cleanup lets tests pass or fail depending on their order. Each test should start from a fresh context of its own and need no manual cleanup.

Right now the app tests in this file reach a shared context through `m_Context`, which seems to come from `test_context.h`. `SetUp` and `TearDown` both call `m_Context.RecentFiles().Clear()` so that one test's recent-file list does not leak into the next. `Paths()` can be static only because `m_Context` is static and not tied to an instance. Other fixtures have the same habit. They roll back registrations with `RollBackRegistrations`, reset `SetSessionEnding(FALSE)`, or clear the active document. That cleanup is brittle. Each new fixture has to copy it, and one missed reset makes results depend on test order.

The fix is to have each fixture own its context, probably as a member set up by the shell and doc fixtures, so the shared header and every hand-written reset can go. In this file, that means dropping the include and both `Clear()` calls, and making `Paths()` a non-static member so it can reach the instance's `m_Context`. `TearDown` still resets `m_pApp` first and restores `TAVRIC_SETTINGS`. I still need to check that the app is gone before the fixture's context is destroyed. The fuzzers have no fixture, so they need a shared context from their support code instead. A good test starts with an empty recent-file list even when an earlier test left entries behind, and the suite passes when the tests run in shuffled order.